The form parser currently accepts dotted identifiers such as "a.b" as an object's component name or class name in an "object" declaration. A dot is never valid in those names. Such input should be rejected with a clear "Invalid name" error instead of being parsed silently.

When the parser reads an object header, it calls ExpectIdentifier for the first word and, after a colon, for the class name. The lexer probably returns dotted paths as a single Identifier token, because property names like "Font.Name" need them elsewhere. So "object Foo.Bar: TButton" gets through, and a bad name ends up in TFormObject. I shouldn't change the lexer or ExpectIdentifier, since property paths rely on them. I'll add a narrower helper that checks for an identifier containing a dot, fails with "Invalid name " plus the text, and otherwise hands off to ExpectIdentifier. That keeps the existing error path for non-identifier tokens.

I apply the helper to the first word, which may be either the name or the class, and to the class after the colon. That covers both "object X.Y" and "object A: X.Y". Tests should pin down that dotted names in either position produce the "Invalid name" failure, and that plain names and dotted property assignments still parse.